The discovery and version tests set up and inspect a device by writing straight into the link's state: port name, device version, reply buffer, received count, version characters and Bluetooth address. A device version of 0 stands for "nothing read yet", so that case looks the same as a real version 0. I want these tests to describe where Check Device left things at a higher level. The device facts (version, version characters, address) should be read separately from the link's transport state, and "no version read yet" should be a distinct state rather than a zero.

Right now each version case stores `version_before` and `version_after` as plain ints. Cases that start fresh use 0, and `NoMarkerAtFirstCheckAdvisesUpdate` expects 0 afterwards. The test body assigns `f.state().DeviceVersion` directly before calling `OnCheckDevice`. Other tests rebuild "after Check Device" by hand: they set `PortName = "COM3"` and then assert `ReopenFoundPort()` returns 1. The stale-marker test goes further. It reads `ReplyBuffer` bytes 17 to 33 and `ReceivedCount` to prove the old reply is still sitting in the buffer.

The trouble is that the device's identity and the transport plumbing share one struct. Tests therefore depend on buffer layout and on a zero sentinel. I want the version to probably become an optional, so "not read yet" and "read" are separate states. Version, version characters and address should move to their own facts view, so tests stop depending on how the link stores replies.

I will give the fixtures one way to reach the post-Check-Device state. It takes an optional version, a port and whether the port should be open, and it returns whether that worked. A second entry point sets the identity read. I considered keeping the direct field writes and only changing the type. That would leave every test still reaching past the link into its internals, and each one would still repeat the set-name-then-reopen sequence. The update fixture's `Found` already had to close the port before doing that sequence. One helper keeps that ordering in a single place. A plain `{.open = true}` has to mean the usual COM3. Where a test used to set only the version before any port was found, it passes `.port = {}` so it does not pick up a port it never had. The FaultMatrix setup, which cleared `PortName`, does the same.

The stale-marker test needs the most care. Without `ReplyBuffer` I can no longer assert that the earlier "BN Version = 300" bytes are still present. Instead I will check the trace line " cmd = 22, loop = 1, readcnt = 7\n". Its readcnt of 7 matches the seven-byte short reply, so it shows the second query read only the short reply. The test must still check three things after that read: the version stays at the 0x1FF set in between, the version characters fall back to '0','0','0', and nothing new is logged. In `NothingToAskFails` the version characters are still written directly through the facts view. That is fine, because they are facts and not link internals.

The version case where the digits are cut off by the reply's end starts and ends at 0x1FF. The no-marker case at 0x203 keeps its value after ten queries. Those stay ints, and they now compare against an optional. The first-check no-marker case must end with no version at all, not 0, and still advise updating first. Every case that starts fresh now begins with no version.

Several other suites need the same rewrite. FindDevice, RestartDevice and the CheckDevice tests, the update tests (including the bridge low-latency bench and identity write-back), and the fault matrix all switch to the helper or to the facts view, and every `DeviceVersion` and `BtAddress` read among them goes to the facts view. The fault matrix loses its `link()` accessor, and its `Found` becomes a single helper call. `PortName` and `is_open()` remain on `state()`. The production side probably needs `QueryFirmwareVersion` and the update path to write into the new facts, and that still needs a look.

The tests should pin down the following. The version read from each reply shape is correct, including lower case, non-digits counted as zero, and the marker as late as byte 17. The query counts are right. When no version was ever read, it stays absent. A previously known version survives failed queries. A short reply never revives a stale marker.